The keychain test fixture isolates the data and runtime directories, but each test still reads and writes keyring files under the real user's home and config locations. Tests can then collide with each other or with the developer's own keyring. Each test process should get fully private keyring state.

Right now the fixture makes a temp root with make_temp_dir("vorn-keychain") and creates a "run" directory restricted to owner_all. It points XDG_DATA_HOME and XDG_RUNTIME_DIR into that root and unsets DISPLAY. HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME are still inherited from the caller. gnome-keyring keeps its keyring files below HOME, so two test processes running at once probably touch the same files, and so does a developer's real session. That leaves results dependent on leftover state.

I will create a "home" directory under m_root and point HOME there. XDG_CONFIG_HOME and XDG_CACHE_HOME go to "config" and "cache" under the same root, so every path the daemon might resolve stays inside the per-test tree. This reuses the existing per-test temp root, so I need no extra cleanup logic. Whether "config" and "cache" must exist up front still needs a look. A test should confirm that two fixtures never share keyring files and that nothing is written outside m_root.